The detector's envelope stage runs only as scalar code, one frame at a time, even on processors where the rest of the signal path already has AVX2/FMA kernels. Under the "Classic" law it also calls pow on every frame, which makes it one of the costliest per-sample steps. I want the envelope and level computation to run on the chosen instruction set and follow the baseline within rounding, under every law and with or without S.C.Monit. The Classic law's per-frame cost should drop, but its release powers must keep exactly the bits std::pow gives today.

For each frame, `GainComputer::levels(dL, dR, n, monitor, s, shape, level)` runs the paired level averages, then each channel's envelope and curve. Under the Classic law the release step takes an index k from the fast average, `(3 + fast) / (1.2 * fast)` rounded in float, clamps it to `0 .. ReleaseShape::kEntries - 1`, and computes `std::pow(s.releaseCoefficient, shape[k])`. That means one full pow per channel per frame. There is no route through the instruction-set kernels, so the AVX2 build of the signal path still drops to this scalar loop for the envelopes.

The pow is the first problem. Its base is the release coefficient, which changes only when the Release knob moves. Its exponent comes from a table of 1000 fixed entries. So the set of distinct results is small and can be reused. I won't swap in a vector pow, because that would change the bits and the Classic envelope is meant to match today's output exactly. Instead `ReleaseShape` should keep every power it has taken for the current coefficient. The first time an entry is used it gets a real `std::pow`, and later uses are a look-up. When the coefficient changes, a new generation begins: each kept entry carries the generation it was computed in, and `exponent()` only trusts entries that match. This avoids wiping 1000 doubles whenever the knob moves. I also don't want to precompute all 1000 powers on a change, because that would put a spike of pows into a single audio block. Filling entries lazily costs only for the entries the signal actually reaches. `keptFor` starts at -1, and since no coefficient is negative the first call always starts a generation.

The storage is `mutable`, because `shape` arrives by const reference and `exponent()` stays const. It lives in the object itself, so the audio thread allocates nothing, and the threading comment at the top needs to say this. There are edge cases. `keptIn` has to start at 0, which means "none", so the constructor or `newGeneration` must clear it. `newGeneration` must also deal with the counter wrapping back to 0, probably by clearing the stamps. Lookups must stay within the clamped k.

Next, I'll add an overload of `levels` that takes a `qrx::dsp::InstructionSet`. For `Avx2Fma` it fills an `EnvelopeLaw` from the settings: fast and slow level coefficients, attack, release, and the rms, auto-attack, auto-release and classic flags. It sets the classic floor and the kept powers only when classic is on, then hands everything to the AVX2 envelope kernel along with the envelope and average state. Under monitor it passes null inputs. Any other instruction set falls back to the scalar loop unchanged. `powersFor` gives the kernel the table, the kept powers, their stamps and the current generation, so both builds use the same cache. `kEnvelopeFloor` moves out of this header into the shared kernel header, so both builds use one definition. The caller in the signal path still needs to pass the chosen set through.

There is one place where exact equality can't hold: the slow level average rounds differently in the vector build, and that difference shows up in the auto factors at around 1e-12 of the level. So the comparison between the two builds uses a relative tolerance, not equality.

The tests need to pin down three things. First, `exponent()` must return exactly `std::pow`'s bits for every entry while the coefficient changes, returns to an earlier value, and entries are requested in scrambled order and repeatedly. Second, chunked runs through both kernel sets must agree frame by frame within 1e-11 relative across all 32 combinations of rms, auto-attack, auto-release, classic and monitor, and the test should skip when AVX2 is absent. Third, a signal-path test must compare the whole output under the baseline and the fast kernels.